When a JPEG is placed on a PDF page as-is, nothing checks that PDFium saw the same picture the decoder saw. A truncated or empty stream, or one whose header PDFium reads as a different size, gives a blank or wrong page. Such JPEGs should be caught so the page is built some other way.

Today loadJpeg hands the bytes to FPDFImageObj_LoadJpegFileInline and trusts its return value. PDFium parses JPEG headers with its own parser and accepts almost anything, an empty stream included. So a JPEG that our decoder read one way can end up stored with other dimensions, or not be a whole JPEG at all, and the page comes out blank. I want two checks. The first is cheap: the bytes start with the FF D8 marker and end with FF D9, with at least four bytes in all. The second runs after loading: I ask PDFium what pixel size it took and compare that with the decoder's FrameInfo width and height.

That second check needs FPDFImageObj_GetImagePixelSize in the hand-written PDFium declarations. Its signature has to match the real export. loadJpeg now takes the FrameInfo, so the placeable case in buildPage passes frame->info(). If either check fails, loadJpeg returns false and the caller falls back the way it already does. Tests should cover an empty stream, a stream cut off before FF D9, and a header whose size disagrees with the decoded frame. Each should take the fallback path, not end up as a blank page.